The report code and the CLI's visible-text filter each carry their own copy of the same UTF-8 validation logic. It checks lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper code-point limit. Two copies can drift apart, so a fix in one can quietly miss the other, and the report and CLI output could then disagree about which bytes are valid text. The validation should live in one shared place that both use. Behaviour must stay as it is: ASCII passes through, and malformed bytes are still replaced the same way.

In the report file, utf8SequenceLength returns 1 for any byte below 0x80. For other bytes it accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires every following byte to match 10xxxxxx. It then rejects 3- and 4-byte overlongs, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. For all of those failures it returns 0. The CLI's sequenceLength runs the same checks but also hands back the decoded code point through an out-parameter, because visibleText compares it against 0xA0. Apart from that out-parameter and the ASCII branch, the two functions are the same.

I'm moving the CLI-shaped version, the one with the code out-parameter, into a shared text utf8 header under the name utf8SequenceLength. Both callers can use that signature, while the report-only variant would leave the CLI without the decoded value. The CLI version has no ASCII branch: a byte below 0x80 gets length 0 from it. visibleText probably deals with ASCII before it reaches that call, though that still needs a look. The report callers, appendJsonString and htmlEscaped, do rely on ASCII returning 1. So the report keeps a small local wrapper, characterLength, which returns 1 for bytes below 0x80 and otherwise forwards to the shared function and ignores the decoded code. I'm renaming the wrapper so it doesn't shadow the shared name. Both call sites switch to it, and their handling of a 0 length stays the same: "\ufffd" in JSON, U+FFFD bytes in HTML.

Both translation units need the new include. The shared header also needs a matching source file and a build entry, which I still have to check. Tests should cover the shared function directly: valid 2-, 3- and 4-byte sequences with their decoded code points; overlong E0 and F0 forms; C0, C1 and F5 leads; a surrogate such as ED A0 80; a truncated tail; and a bad continuation byte. They should also check that htmlEscaped and the JSON output still turn ASCII and replacement characters into exactly what they produce now.